A direct exchange on the camera machine can read bytes that belong to status polling, such as an owed status line or a READY grant. Today it drops them, so polling's view of the machine goes wrong. The waits are also hard-coded per behavior, and only the Kestrel reply silence can be set. Exchanges should pass polling's bytes on, and every wait of a behavior should be settable before it starts.

Today Kestrel's setCommandMode writes the switch byte and waits a fixed kWaitMs. It reads everything and only checks for an ACK, so anything else in that read is lost. readReplyUntil strips the ready byte from replies, so a READY grant meant for polling disappears. Tanager also waits fixed 500, 100 and 3000 ms, and only Kestrel has setReplyTimeout. I want one set of waits that the base class holds, set through setTimeouts before start(). start() also hands statusReplyBoundMs to the serial manager.

Stray bytes need one way back, so the base class gets handOver(). It feeds SerialManager::deliver and does nothing when there is no serial manager yet. The reply assembler separates polling bytes from the reply, and the switch helper collects the others. The test that used setReplyTimeout must switch to setTimeouts. Tests should check that a status line read during a capture still reaches polling, and that replySilenceMs is honored.